A compressed FITS image can declare ZTILE1/ZTILE2 tile dimensions far larger than the image itself. CFITSIO then allocates a buffer for a whole tile while decompressing, so a tiny file can demand huge memory. Such files should be refused as corrupt before any decompression.

In the compressed-image branch, readOpened already checks the binary table's row bytes, row count and heap. From these it computes a declared size, and then compares that size against fileSize starting at dataStart. None of that looks at the tile geometry. CFITSIO sizes its decompression buffer from the tile dimensions, so an absurd ZTILE1 or ZTILE2 passes every existing check and still triggers a huge allocation. The bound I want is that no tile exceeds the image: width no larger than width, height no larger than height, and both at least 1.

When the keywords are absent, the default is row tiles, so I seed tileWidth with width and tileHeight with 1. I pass an absent status that I reset before each read, so a missing key neither errors nor changes the defaults. Anything out of bounds returns refused with kReasonCorrupt rather than truncated. Tests should cover tiles larger than the image, zero or negative tiles, and missing ZTILE keywords still loading.